A real double click on a playlist track does not behave like the test pretends. A user's double click arrives as a press and click followed by a double-click event. That sequence should play from the chosen track to the end, open the player once, and raise no prompt.

The test DoubleClickOnTrackFivePlaysFiveToTheLast only sends a bare QTest::mouseDClick to the grid's viewport. A real double click does not arrive that way. The first press selects the row and completes as a click, then a second press comes as a double click. The view probably reacts to the earlier press or click on its own, perhaps by starting something or showing a prompt. So the real sequence can misbehave while the current test still passes. I'll make the test send a mouseClick, then a mousePress, then the mouseDClick, all at cell.center().

With the full sequence, the test should still expect the M3U to hold tracks 5 and 6 and launcher.opened to have size 1. It should also check that desk.prompts.shown is empty, printing prompts.last() on failure so an unexpected message is easy to read. The handling of single clicks and presses in the window code probably needs a look so the realistic sequence meets these checks.